The list command keeps every line of a cache listing until the end so it can print them in the found list's order. Each line is held as its own separate string, and sorting moves those strings around. With very large caches this means one heap allocation per line and scattered memory. I want the command to hold the listing more compactly and sort it with less copying. The printed output must not change: lines sorted by byte codes, equal lines in the order they arrived, followed by the same panels as before.

Today `PrintedListingView::AddLine` pushes `line.str()` into a `std::vector<std::string>`. `SortedLines` stable-sorts that vector with `CompareText` and moves it out. Each line is therefore its own allocation, and the sort swaps whole string objects. The listing may be reading files on several readers now, so lines can arrive quickly and in large numbers. The per-line cost is probably what dominates the memory the command holds.

My plan is to append every line's bytes to one `std::string` and record only an offset and a length per line. At the end I build a vector of `std::string_view` into that buffer and stable-sort the views. Sorting small views is cheap, and stable sort still keeps equal lines in arrival order. I record offsets rather than views while adding, because the buffer reallocates as it grows and a view taken early would dangle. The views are built only in `SortedLines`, after all lines are in. They stay valid as long as the view object lives, and I will say so in a comment. `ListCommand` holds the view for the whole print loop, so that holds. Since nothing is moved out anymore, `SortedLines` can become const, and calling it twice gives the same result. An empty line is fine: a zero-length substring at the buffer's end is valid.

Other code has to accept views. `CompareText` must take `std::string_view`; the list box code already calls it with a view, so it probably does. `PrintLine` needs a look to confirm it takes a `string_view`, or at least converts from one cheaply. The loop in `ListCommand` then iterates views. A test should pin down the ordering: lines out of byte order, duplicates kept in arrival order, an empty line, and enough lines to force the buffer to reallocate. It should check that the printed text and the panels are exactly what they were before.